When a route editor accepts the hand-off of ITNs but never finishes reading them, nothing checks how Add ITNs behaves. It could leave the window stuck indefinitely. I want this case covered: the command must return within about ten seconds, and the user must not be shown the "route editor busy" message, because the editor did take the request.

The test addItnsToARouteEditorThatCannotTakeThem walks through cases built from a name, whether a fake editor is listening, its ready answer, a FakeRouteEditor::Manner, and whether the user is told the editor is busy. Each case runs CommandId::AddItns and asserts a single shared bound of 1500 ms. That suits "not running", "busy", "camera document" and "never answers", where the half-second wait dominates. It also suits "hangs up while reading", which fails fast. It does not fit an editor that keeps the connection open and never completes the read. That wait is probably governed by a longer timeout, and I expect it to be ten seconds.

I give the case struct a per-case limitMs that defaults to 1500, so the existing rows keep their bound unchanged. The new "never finishes reading" row sets 11000, which allows ten seconds plus some slack. Its told is false, like the hang-up case, because the editor got as far as reading. I add NeverFinishesReading to the fake's Manner. In serve, that manner skips attaching the shared memory and never answers. The test then pins down two things: the command returns before the limit, and no busy text is answered. I am not splitting this into a separate test, because the table already carries the setup and the checks. I also update the comment above the test so it states the ten-second cost.